The report command always uses a fixed channel tolerance. Users want to set it on the command line, taking a whole number from 1 to 255, and get a clear usage error for anything else, so reports can match how strictly channels should be compared.

Today ReadNumber is a plain, non-inline function defined in the heatmap command's source. It uses std::from_chars and accepts a value only when the whole string parses and the result lies between `from` and `to`, inclusive. The report command needs exactly this check for a --tolerance option. The tolerance is the high byte of a parameter word, so the range is 1 to 255, and the default stays testlog::kDefaultChannelTolerance. I could copy the function into the report code, but two copies of the same check would drift apart. Instead I move it into the shared commands header in namespace testlog and mark it inline so including it in several places does not break the link. The header then needs <charconv>.

The heatmap file drops its own definition. It probably still resolves the call to the shared one, but I need to check its namespace and includes. In the report code, the parsed value goes into data.tolerance. Tests should cover the bounds 1 and 255, and should reject 0, 256, the empty string, trailing text such as "12x", a leading sign, and overflow. Each rejection should print the "--tolerance takes a channel tolerance from 1 to 255" message.